The main window reads the system's date and time directly for the food log, the daily backup and the data commands. Because of that, a test or benchmark cannot say what day it is for the whole program. The window should take one notion of "now" from whoever creates it and pass it to every part that dates things. That way the program behaves the same for a set day as for the real one.

Today MainWindow gets its sense of time from several places. runDailyBackup passes QDate::currentDate() to StartupBackup::run. FoodLogSection is built without a clock, so it falls back to QDateTime::currentDateTime. FoodLogStore stamps entries and names its upgrade backup from the system time. DataCommands probably does the same for the names of export and backup files. There is already a shared Clock type in db/Clock.h that FoodLogSection, FoodLogStore, FoodLogView and DataCommands::Parts now accept. So the window should take one Clock, keep it as m_clock and hand it to each of them.

I'm adding the clock as a defaulted third parameter after parent. Existing callers, including the programDir constructor, then keep compiling unchanged and get the real clock. A default-constructed Clock has to mean system time; I should confirm that in Clock.h.

One exception stays on purpose. DailyBackup still compares against the system time when it looks for abandoned temporary files, because it is checking file-system timestamps.

A test should build a MainWindow with a fixed day and check two things. The daily backup should be named after that day, not the real date. A food entry should be logged under that day.